Today the clock's dial decides in the Windows layer what gets drawn and in what order: the ground, ticks, spokes and numerals, then the hands over a copy of the face. The core only supplies shapes. As a result, the full picture cannot be checked without the window system, and any other front end has to repeat the same order and colours. Describing the hands also quietly resets the clock's seconds. The core should own the whole picture, so that every front end draws the dial identically and a plain test can check it without side effects.

At present the core header defines the dial's colours and the DialColour, DialLine and DialNumeral types. DescribeDialFace and DescribeDialHands fill plain structs. The Windows drawing file then does everything else. It has DrawLines with a pen in DIAL_TICK_COLOUR and DrawNumerals with TextOutA on the surface's opaque white cells, and it decides the order of face, hour hand, minute hand and second hand. That order and the pairing of colours with shapes are the real picture, and they sit where no unit test reaches. DescribeDialHands also takes a mutable ClockState and writes 0 to second and millisecond whenever the follow timer is off. A function that describes the hands should not change the clock.

I want the core to drive a small set of drawing primitives that each front end supplies. These are fill a rectangle, draw lines, draw a polyline, draw a polygon, draw numerals, copy the kept face, and show the dial. This set goes in a new header, core/display/draw.h, together with the Painter that bundles the primitives. The plain dial types move there too, so a front end can implement the primitives without pulling in clock state. DrawDialFace then fills the whole w x h surface with the ground, which also covers the margins of a non-square dial, and draws the ticks, the spokes and the numerals in that order. PaintDialPicture copies the face, draws the hour hand, the minute hand over it, the second hand while following, and then shows the picture. I prefer this to simply moving more GDI code around. A recording painter can then capture the exact sequence, and the same table can check another front end's module.

On the Windows side, the primitives draw onto whichever DC is current: faceDC while the face is drawn, backDC during a paint, with the result copied to the paint target. White uses the stock brush, which is never created or deleted. Polygons are copied into a fixed POINT buffer, so the count must be capped at that buffer's size. The second hand becomes a three-point polyline, so I name its point count with a constant instead of a bare 3 in DialHands.

Once DescribeDialHands takes a const ClockState, it can no longer clear the seconds. The minute hand would then drift off its minute when not following unless the timer's stop path clears second and millisecond. I need to make sure StopTimer does this, and check any other place that leaves follow mode.

The test should replay cases from tests/dial_pictures.txt. These are face cases at given sizes and label cells, paints at a set hour and minute, and paints following a given local time. Each primitive call is compared line by line, with colours in hex. It should also cover a paint when no face has been kept, which the copy step reports.